Hashing the token list is slower than it needs to be. Every token's content hash builds a temporary map and runs it through the generic JSON writer, and the list hash does this for every token. The work should be cheaper. The resulting hash bytes must stay exactly the same for all content, including escapes, non-ASCII text and negative row indexes, so stored hashes keep matching.

Right now `TokenModel::contentHash` fills a `QMap<QString, QString>` with the six fields, adds RowIndex when asked, and passes it to `dictionaryHash`. That path goes through the generic writer, which handles variants and sorts keys. The keys are fixed, so I can list them myself in code-point order (Algorithm, Digits, Issuer, Period, RowIndex, Secret, Username). Then I pass them as string-view pairs to a small sorted compact writer in JsonText and hash the bytes directly. This needs a `sha1Hex` overload for `QByteArray`, because the text form would only convert back to UTF-8. The two branches for with and without RowIndex stay separate literal lists, and a debug assertion on ordering checks the keys. I am also reworking `appendString` to take a `QStringView` and escape the ASCII head without going through UTF-8 first, since most fields are pure ASCII.

The risk is drift from the generic writer. The escape rules, including `/` and control characters, must be shared, so I am pulling them into one escape helper. The key order must match whatever ordering `dictionaryHash` produces. A test should compare `contentHash(withRow)` against `dictionaryHash` of the equivalent map, both with and without the row. It should use quotes, slash, tab, backslash, a U+0001 control character, accented letters, a fullwidth letter, an astral emoji, and a negative RowIndex.